The test clip built from FFmpeg's gradients source is not the same from run to run. The source picks its colours and end points at random, and its seed does not fix them in every FFmpeg. Tests that share the clip need identical frames every time.

MovingClip builds a 3-second 160x120 clip at 25 fps. It blends testsrc2 with a gradients source that sets only size, rate, duration and speed. The gradients filter chooses its colours and end points at random when they are not given. Setting the seed does not pin them down in every FFmpeg build. So the clip's content can differ between generations, and the tests that share this clip may each see a different clip. That makes results that depend on pixel content unreliable.

Relying on the seed is not enough, so I will pass explicit values: c0=0x2060c0, c1=0xe0a040, and end points x0=10, y0=20, x1=150, y1=100. These all sit inside the 160x120 frame. The same fix belongs in the other test that decodes gradients frames. There x1 and y1 come from kWidth and kHeight, so they scale with its size. I will also update the comments to say why the values are fixed. A useful check is that generating the clip twice gives byte-identical frames.